Loading a weights file behaves surprisingly in two cases. When the file holds no weight line at all (it is empty, or only blank or whitespace lines), the load still goes ahead and quietly leaves the network with fresh initial weights, so the user believes a trained network was restored. When the file sets only some of the weights, the rest silently keep the rebuilt network's initial values. An empty file should be refused with a clear error and the network left untouched. A partial file should still load, but the user should be told how many of the network's weights it actually set.

Today LoadWeights reads the entries with ReadWeightsFile, snapshots the network, rebuilds it, validates each entry against the rebuilt shape, and writes the values into wb.Net, or, for NetKind 11, also into NofMUnits and AndUnits. It has no guard for a zero-entry file. An empty file passes validation trivially and ends as a successful load of nothing, leaving only fresh weights. A file with a few lines also succeeds, and nothing tells the user that most weights are initial ones.

For the empty case I check as soon as the entries are read, before the snapshots and the rebuild, and throw FileError. That way nothing is touched, not even the RNG seed, and the caller already handles FileError. The message lists what a weight line holds. For the five-layer network it also names the section lines "1", "3", "NofM" and "AND", since there an empty entry list may just mean the headers were missing.

For the partial case I keep accepting the file, because loading some weights is legitimate, and I add a ShowMessage after the values are written. Counting entries would be wrong: a weight listed twice would inflate the count. So I collect the distinct (layer, neuron, index) triples in a set and compare its size with the number of weights the file could set. That total needs care for the five-layer network. Layer 2 is fixed and cannot be loaded, so it is excluded, and the weights of the N-of-M and AND units are added. For other networks it is every weight of layers 1 up to, but not including, NetworkLayers. I put that count in a small helper, LoadableWeights, and call it after the rebuild so it matches the shape the file was checked against. One thing still needs a look: whether N-of-M and AND entries carry layer values distinct from ordinary layers, so their triples in the set cannot collide with ordinary-layer ones. If they could collide, the count would come out too low.

Tests should pin down several things. Whitespace-only inputs ("", "\n\n", "  \t \r\n", "\r\n") must throw with the exact message. After the refusal both the weights and the seed must be unchanged. A two-line partial file must report "set 2 of the N", and a duplicated weight must report "set 1". A saved file cut to its first eight lines must report "set 8". A full file must produce no message at all.